Element-wise arithmetic, comparisons and relu on float32, float16 and bfloat16 storages run one scalar at a time. They leave CPU vector units (AVX2, AVX-512) idle, and these operations sit on hot paths. I want contiguous element-wise kernels to use the widest instruction set the machine has, chosen once per process. Every path must still give bit-identical results to the existing scalar rule: widen to float32, compute, narrow once. Results must not change with the hardware a model runs on.

Today each element function, Add, Sub, Mul, Div and the comparisons Eq, Ge, Gt, Le, Lt, is a small struct with an operator() that takes two floats. `apply` widens both operands, calls the function and narrows the result. Relu does not use these structs at all. It carries its own lambda that compares the widened value with 0.0f and returns either the value or T{}. A vector kernel cannot reuse any of this, because each function is fixed to `float`. If I wrote separate SIMD versions of every operation, the scalar and vector rules could drift apart, and that breaks the bit-identical promise.

My plan is to write each function once as a template over the operand type V. Then the same expression, such as `a + b` or `a < b`, works on a plain float and on a vector wrapper with overloaded operators. A small macro produces the structs so the ten definitions stay in the same shape. Each struct also gets an `is_comparison` flag. The dispatch layer uses it to choose a bool output over T, and to skip narrowing for comparisons. I am also adding WherePositive, which computes `b > V{} ? a : V{}`. Relu becomes that function applied to itself, and the relu gradient is the same function with a = g and b = the input. For vectors, the ternary and `V{}` depend on the wrapper supporting a masked select, and I still need to check that. The scalar case keeps relu's existing semantics: a negative-zero or NaN input maps to +0, because `b > 0` is false for both.

The existing callers `kernel_mul` and `apply` must still compile against the templated operator(). The relu storage code moves to the new helper. Tests should feed float32, float16 and bfloat16 inputs through the portable, AVX2 and AVX-512 paths, including tail lengths, NaN, ±0 and infinity. They should compare the raw bits against the scalar rule.